Number cells in the line-item table that are written with comma thousands separators, such as "1,000" or "12,345,678", are read as no value. They drop out of the display and the totals. Prices are commonly written this way in Japan, so these cells should be read as the number they show.

When this table view draws a cell, it reads the cell with ReadDecimal for ColQuantity and with ReadInteger for every other numeric column. It draws a number only when the result is non-zero. The plain readers reject a comma, so "1,000" falls to the default of 0 and the cell comes out blank. The totals routine SGkei uses the same readers: it skips a line whose price is written that way and adds nothing for such an amount, while a quantity written that way reads as its default of 1. I don't want to loosen ReadInteger and ReadDecimal themselves, because other callers may depend on their strict forms. Instead I'll use grouped variants that remove well-formed groups of three digits and then hand the text to the plain reading. Malformed groupings still give the default.

The drawing and the totals have to change together. Otherwise the figures shown and the sums would disagree. Tests should fix the behaviour for signs, leading spaces, and the 32-bit limit for integers ("2,147,483,648"). They should also cover fractions and exponents in the decimal reading, and check that malformed cases such as "1,00", "0,100", "1,0000" and full-width digits still fall back to the default.